The formula grid keeps its own figures struct for a formula's statistics and its own float-to-text routine. The verification engine already produces these figures in its own stat record and has its own formatting. So every result is copied across field by field, and the grid's number text could drift from what the engine shows. I want the grid to take the engine's statistics record as it is and format columns six to fifteen with the engine's formatting. The displayed texts must not change: rates, sums, run counts and per-number figures, and blanks for an empty window.

Today `statTexts` takes a grid-side `StatFigures`, with the rate and per-number fields as optionals. It formats them through the local `singleText`, which prints seven significant digits and upper-cases the exponent form. `FormulaResults::setStatistics` and `showStatistics` store and show that same struct. The verification side has its own `verify::GsStat`, with fields like `sglGsRate`, `lngGsTrueSum` and `intGsErrCon`. Anything that runs a verification has to translate one record into the other. Two formatters for the same numbers is how the texts end up disagreeing.

I plan to drop `StatFigures` and `singleText` and make `statTexts`, `setStatistics` and `showStatistics` take `verify::GsStat` directly. The text comes from `verify::rateText` and `verify::perNumberText`, with a flag on the latter that appends the percent sign. I considered keeping the grid struct and writing a converter, but that keeps the duplication I want to remove. In the same spirit, the verification entry point hands out `verify::Formula` values, and small `formulaRowOf`/`verifyFormulaOf` helpers map between that and `FormulaRow`. The history column is painted from the engine's ready-made cells.

The delicate part is the empty window. Before, an unset optional meant a blank cell. Now a default-constructed `GsStat` has to give an empty rate text and blank per-number columns, while the run counts still show "0". That depends on how the verify formatters treat a record with no total, so I need to check it. The sorted redraw of the special-number edition still shows the bare rate in column six, and the other editions keep the "rate% (sum/total)" form.

In the tests, the standalone `singleText` case goes away with the function. To keep the seven-digit formatting covered, I'll set the error-last-run per-number figure to 100/3 and expect "33.33333" in column fourteen. The column-six text "45.5% (91/200)", the "12.5%" per-number rate and the empty-window expectations stay as they are, now built from `GsStat`. The grid fixture's `figuresOf` helper also switches to `GsStat`, and the teardown no longer resets a next-draw source.